The server-list reader writes the engine's shared state directly: it zeroes the server count, fills the mirror name, path and description arrays slot by slot, and sets the release name itself. The weighted mirror choice also sits in the network code and draws from rand() internally. The engine's record should be changed only through the engine's own functions. Mirror selection should be defined in one place and be testable, so the flows and the reader cannot drift out of step over how mirrors are stored or chosen.

Today net_read_server_list sets stg.num_servers to 0 and keeps its own counter n. For each mirror line that passes clean_host and clean_folder, it writes server_name[n], server_path[n] and server_desc[n], then copies n back into stg.num_servers. It stops at net_max_servers and assigns install_name directly from the BETA or FINAL line, depending on stg.get_beta. net_biased_server turns rand() into x, raises it to the 1.5 power and scales it by n. That means every caller of the engine's record reaches into its parts, and the pick cannot be driven by a known draw in a test.

The engine header now declares UTIL_servers_clear, UTIL_server_add, UTIL_set_release and UTIL_pick_server, so I route the reader through them and drop net_biased_server. I rewrite the slot check to compare stg.num_servers against server_slots, so a full list still skips further mirror lines before any host cleaning happens. UTIL_server_add also refuses when the slots are taken, but checking first keeps the intent visible. install_name is still read when building the folder path, which probably works because the release setter assigns it; I need to confirm that it does. An alternative is a thin wrapper that keeps net_biased_server and calls the engine. I would rather have one chooser, because UTIL_pick_server also takes the failed mirror and avoids it while another exists, which the old function could not do.

Callers of net_biased_server, and anything else that uses net_max_servers or the server arrays, still need a look and must move to the engine functions. Tests should pin down four things. A draw maps to mirror k with the share ((k+1)/n)^(2/3) − (k/n)^(2/3). A failed mirror is never returned while there is another. The reader keeps at most server_slots mirrors. A BETA or FINAL line sets the release only when it matches get_beta.